Several payout test suites each drive the invoice-request mail dialog and the statements dialog their own way. Each one waits for the dialog, optionally collects the checkbox captions, acts on it, clicks "Enviar" and then clicks the triggering button. The copies have started to drift apart. The outputs fixture should offer one shared way to do this, so that tests stay short, consistent and easy to change.

Today the same sequence is written out over and over. The button-layout test has a private `requests` helper and an inline statements block. The statements test's `PayoutStatementsTest::send` collects captions. The mail test's `request` collects captions and also checks that each box is ticked. The cancel tests inline `whenShown<zub::Tf_mail_geridas>` and then click. The two dialogs differ only in their type, their title ("E-mail para:" versus "Relatório para :") and the name of the send button. So I'll put one private template `sendFrom` in `OutputsTest`, with two protected wrappers: `request(button, act)` and `sendStatements(act)`. The dialog headers stay in the fixture's .cpp, and the header only forward-declares the two classes.

The template has to register the `whenShown` handler before clicking. It reads the captions before calling `act`, because `act` may untick boxes. It clicks "Enviar" afterwards. Prompt answers stay with the callers. The mail test keeps its own `request`, which wraps the base one and adds its ticked-box check ahead of the caller's `act`. The existing tests already cover caption lists, cancel and nothing-ticked. They should pass unchanged.